In the main window, only the first function (the single calculation) has a real page. Choosing the single-plus-bonus save calculation, the bonus apportionment or the inverse (net-to-gross) calculation still shows a placeholder. Users need these three calculators to actually work from the menu.

Today Lumo::createPage maps index 0 to SingleCalcWid. Every other index falls through to the default branch and gets a PlaceholderPage labelled with functionName(index). The widgets for the save calculation, apportionment and inverse calculation now exist under pages/single. ApportionCalcWid and InverseCalcWid each build their own inputs, result table and HistoryPanel. So all the shell needs is to include their headers and return them for the right indices. I'm adding cases 2, 4 and 6, and I'm leaving the default branch so the still-unbuilt functions keep showing a placeholder rather than nothing.

The risk is the index mapping. The case numbers have to match the order functionName and the main menu use, so I need to check that 2, 4 and 6 really are the save, apportion and inverse entries. The odd indices presumably stay placeholders.

A test should create each of these indices and check the concrete widget type. It should also check that an unbuilt index, say 1, still gives a PlaceholderPage. Each page calls ensureRateTable itself, so building them in any order should be fine, though that is worth confirming.